Today `UpdateCtl` in the shared application state holds everything check and update use: the cancel flag, the plan slot and its lock, but also the busy flag and the game override. Games, reports and settings read this struct and may not depend on update/, yet they can reach update-only data such as the plan and the cancel flag. The update's private state should live in the update area, next to the games' and reports' own state. `UpdateCtl` should keep only what other parts of the launcher truly share. Behaviour must not change: checking, cancelling, busy handling and plan storage work as before.

Right now `begin_busy` takes an `UpdateCtl`, swaps its busy flag and clears `ctl.cancel_flag`. `store_plan` locks `ctl.plan_lock` and replaces `ctl.plan`. `run_check` reaches for `s.update_ctl` in all of these places, and it passes `s.update_ctl.cancel_flag` to `scan_folder`. The cancel flag, the plan lock and the plan really belong to the update flow alone. They sit in `UpdateCtl` only because it was the one shared place. The games and the reports already keep their own state as `HeldState` members of `AppState`, declared forward so that app code does not include their headers. I want to give the update the same setup: an update-owned state held in `AppState` and reached through an accessor, `update_state(s)`.

The busy flag and `game_override` stay in `UpdateCtl`, because games read the override through game_config and may not include update/. So `begin_busy` needs both objects. It takes the busy flag from `ctl` and clears the cancel flag on `st`. I keep that order: if the busy exchange fails we return "busy" at once and leave the cancel flag alone, so an update that is already running is not disturbed. I considered moving the busy flag too, but other parts probably read it, so it stays put.

Every user has to change with this. `store_plan` takes the update state. The `cancel` command now takes it as well. The download retry and the block install take the cancel flag from `update_state(...)`. The header for `begin_busy` has to include the new update state header. The remaining uses of `update_ctl.plan`, probably in the update flow that reads the plan, still need a check.

The tests should pin down a few things. A second `begin_busy` while one is held returns "busy" and does not reset a cancel that is already set. A successful `begin_busy` clears an earlier cancel. `cancel` sets the same flag that `scan_folder` and the downloads watch. `run_check` clears the stored plan at the start and stores a new one when there is work to do.